The prober's stop flag only cuts short the loading of a file. Later seeks and key-frame decoding on an unfinished download can still read through gigabytes of zeros. Once the flag is set, they should stop too, even when it is set after loading, for probers handed to another thread.

Today LoadFile reads FStop once at the start. It builds an AVIOInterruptCB from that flag only if one is set and passes it to OpenAVInput and MeasureEstimatedDuration. So the callback covers the opening alone. A flag set later, or absent at load time, does nothing for Seek, DecodeNextKeyFrame, DecodePreviousKeyFrame or DecodePreviousFrame, and those can scan a huge zero tail.

I'll always install a callback that holds the prober itself, a static StopAsked, and loads FStop each time it is called. The context keeps the callback, so seeking and decoding stop too, and a flag given after the load still counts. A null flag means never stop. FStop is already atomic, which suits a read from another thread. I need to check that the context really keeps the callback in the project's FFmpeg use.

The header comment on SetStopFlag should then cover seeks and decoding. A test should load zero-tailed downloads, set the flag afterwards, and check that the seeks and key-frame steps read only part of the zeros. It should also check that almost nothing is read once the flag is true.